Rasterising an SVG for a sprite copies every pixel into a fresh tightly packed buffer, even when SDL_image has already drawn the picture at exactly the wanted size and byte order. For large pictures that means a second full-size allocation and copy on each rasterisation. That cost matters more now that pictures are to be prepared ahead of a room, off the draw path. We want a way to get the rasterised pixels as drawn, rows a known stride apart, without the extra copy. The existing packed-vector call must keep returning the same bytes as today.

Today `rasterise` loads the SVG through `IMG_LoadSizedSVG_RW`, converts to ABGR8888 only if the surface is not already in that format, and stretches with `SDL_SoftStretchLinear` when either side is more than one pixel off. It then always allocates `out` at w*h*4 and copies row by row from the surface, honouring its pitch. Where SDL_image's rounding left it a pixel short, `out` is zero-filled first so the missing edge is transparent. So even in the common case, where the surface is exactly w x h, we pay a second allocation of the whole picture and a full copy before anything can be uploaded.

The copy exists only because the public result is a packed `std::vector`. Rather than teach every caller about SDL, I want `rasterise` to hand back an `SDL_Surface*` that is always exactly w x h in our byte order. A small move-only `RasterImage` owns that surface and exposes `data()`, `width()`, `height()` and `pitch()`, with rows `pitch()` bytes apart. The type only needs a friend factory, `rasterise_svg_image`, to fill its fields. When the drawn surface already matches, it is returned as is, with no copy at all. `rasterise_svg` becomes a thin wrapper that packs rows out of a `RasterImage`, so existing callers see no difference. I considered keeping the vector and just skipping the zero-fill, but that still pays for the allocation and copy that we want to avoid.

The off-size cases still need an owned w x h surface, so both go into a freshly created `fit` surface. A real mismatch is stretched into it. For a one-pixel mismatch, the overlapping min(w, rgba->w) by min(h, rgba->h) block is copied, cropping the extra. The padding must stay transparent. I am relying on SDL clearing a new surface's pixels, which I should confirm, since otherwise the padded edge would carry garbage. After either path, `rgba` is freed. On failure the `why` message takes the existing "cannot be fitted to" wording, `fit` is freed, and null is returned. Every early return on the load and convert paths returns null instead of false.

Ownership needs care. The move assignment guards against self-move, frees any surface it already holds, and takes the other's fields with `std::exchange`, which leaves the source empty. The move constructor delegates to it. The destructor frees the surface, and `SDL_FreeSurface` accepts null, so an empty or moved-from image is fine. Copying is deleted. `data_` is taken straight from `s->pixels` without locking, because these are software surfaces. A comment should say so, so nobody later hands in an RLE or hardware surface unawares.

Elsewhere, the header declares `RasterImage` next to `rasterise_svg`, and this file needs `<utility>` for `std::exchange`. The picture code that prepares sprites ahead of a room can then upload from `data()` with `pitch()` as the row length instead of going through a vector. The size limits and the `DataError` on failure stay in `rasterise_svg_image`, so both entry points enforce them.

Tests should pin several things down. `rasterise_svg` must return byte-identical output for an exact fit, for a picture whose aspect rounds one pixel over or under (the padded edge must be zero), and for a clearly mismatched box that gets stretched. `rasterise_svg_image` must report the requested width and height and a pitch of at least width*4. Moving an image should leave the source with null data and zero sizes and free the surface only once. An unreadable file should still throw `DataError` naming it.